Redaction can silently leave text behind. When one of a page's content streams, or a form stream it rewrites, cannot be decoded, or the page content is cut at the size cap, the page is still treated as redacted. Redaction should fail visibly on such pages instead.

Today `collect_page_content` joins a page's decoded streams. When a stream does not decode, its raw bytes stand in for it, and over the size cap the content is truncated. The caller cannot tell when either happened. `redact_page_content` then filters whatever came back and returns it as if the whole page were handled. I'll add an overload of `collect_page_content` that sets a `complete` flag. I'm keeping the old signature so its other callers don't change.

I'll also add `stream_decodes`, which is true when every filter decodes the stream, including a stream with no filters, or when it is an empty Flate stream. That last case keeps a blank Flate stream from counting as a failure. `redact_page_content` then reports decoded=false and returns empty, both for an incomplete page and for any object in `object_contents` that fails the check. Tests should pin down a corrupt Flate stream, an over-cap page and an empty Flate stream. The new header include supplies `PelPdfObject`.